The calendar picture can only be one of three fixed sizes: 800 × 600, 1024 × 768 or 1280 × 1024. The photo is always stretched to fill it. That no longer suits modern screens. Users want to pick the screen's own size or a custom width and height. They also want to choose how the photo fits: stretched, cropped to fill, or shown whole. These choices must persist in the settings file. Existing profiles must load and save unchanged, and an older build reading a newer profile must still find a usable classic size.

Today the settings store reads and writes a fixed set of keys under [Configuration], ending with PictSize, and PictSize alone decides the picture size. I am adding three persisted fields to CalendarSettings: a size kind (classic, screen, custom), a custom width and height, and a photo fit. The store has to carry them without disturbing what is already there. The obvious route is to always write every field. That would rewrite every existing profile the first time a user saves, even one who never touches the new options.

So I keep the old keys byte-for-byte and append "Size Kind", "Custom Width" and "Photo Fit" only once they are used. After that they stay, even when set back to the defaults, and then they simply record 0, 1920 and 0. PictSize is always kept and written. A build that knows only PictSize therefore still gets a valid classic size, 800 × 600 for index 0, instead of misreading a custom size. Custom Width appears here while height does not. That is probably because the height key is written only when it differs from its default; I need to confirm this in the save code.

The test should pin down four things. First, an old profile loads to CalendarSettings{.pictSize = 0} and saves back identically. Second, setting the size kind to custom, a width of 2560 and the fit to fill appends exactly those three lines in that order. Third, the saved file loads back equal to the settings, and PictureDimensions of the stored pictSize is still 800 × 600. Fourth, saving defaults again keeps the keys, now with default values. The settings dialog, the session's decode cache and the photo loader also change to take the fit.